The app's end-to-end gallery walkthrough never reaches the Frame Builder. It covers the editor, brushes and export, then closes the document, so nothing checks that the Frame Builder opens from the menu bar on a real document. I want the walkthrough to choose Extras ▸ Frame Builder… while the portrait is open and confirm that the builder's preview frames that document's picture. It should then make a new editable frame, add one shade to it, and save a screenshot. This matters because the menu wiring and the document hand-off are exactly the parts that isolated builder tests don't touch.

Right now `run` goes through numbered steps on the portrait document. The last one exports and checks the JPEG, then the document closes before a short settle. `main` sets up a sandboxed application-support folder and defaults file and registers `FilterLibrary` and a few brush classes. Frames are never involved. The Frame Builder's preview is driven by the textured frame filter, so the program probably needs `FramesLibrary::registerAll()` next to the filter registration, or the builder will have nothing to render with.

I want the step to go through the menu with `chooseFromMenu(window, "Extras", "Frame Builder…")`, not by calling `setPreviewPicture` and `showWindow` on the shared builder the way a standalone frames gallery can. The point here is the path a user takes: the menu command has to find the front document and pass its picture along. Once the item is chosen, I wait until `OVFrameBuilder::sharedFrameBuilder().isActive()` is true. Then I read the `inputImage` of the builder's `previewFilter()` and compare its rounded extent width with `reopenedPreview.width()`. That check shows the preview holds this document's picture and not a blank or stale one.

Next I click `addFrameButton()` and check that `currentDescription()` exists and `isEditable()`. For the shade I go through `newShadeButton()`. Its menu starts with a title and a separator, so a shade at position i in `OVFrameCatalog::sharedShadeNames()` is menu action i + 2. Not every name in that list is a real shade, because some are headers. I therefore take the first name that `sharedShadeSettings()` contains. If none qualifies, the index stays -1 and I skip the selection instead of indexing off the end. The check that follows then fails loudly rather than crashing.

After a settle, the check requires exactly one row in `shadesStack()` and exactly one entry in the current description's `shades()`. That ties the visible rows to the model. I save a shot named "frame-builder" from the builder's own window, not the document window, and close that window before the document closes. Closing it there keeps the existing teardown order unchanged.

Together the checks pin down five things: the menu item is found, the builder opens, its preview matches the document's width, a new frame is editable, and exactly one shade is added. The new includes cover the frames headers and `Platform/UI/Menu.h`, since the code reaches into the pop-up's menu actions.